The eclipse geometry in the sky simulation lives only in the simulation's scene code. That includes the Sun's and Moon's apparent discs seen from the observer, the separation and direction between them, the Earth's shadow radii, and both magnitudes. The physical radii and distance constants it uses are also duplicated in the eclipse search code. The simulation's eclipse functions and its scene builder also require a math helper object, so every caller, tests included, must get one from a calendar. The eclipse geometry should live in the astronomy library, with one set of constants. The simulation should build its eclipse views without that object, and the computed magnitudes should stay unchanged.

Right now the simulation computes everything about eclipses itself. It defines its own Moon and Sun radii, the sums and differences used for the shadow cone, and a 1.02 shadow enlargement. TopocentricDiscOf lowers the geocentric altitude by the parallax and takes the apparent radius from a topocentric distance. That distance comes from the cosine rule, because the sine form is 0/0 with the body at the zenith. SolarEclipseOf and LunarEclipseOf then call AngularDistance, PositionAngle and Atan on an almacor::MathObject to get separation, direction and shadow radii. That object has to be threaded through SolarEclipseScene, LunarEclipseScene and BuildSimulationScene. The eclipse search code keeps its own Earth, Moon and Sun radii, the au, and the first and last eclipse dates.

None of this geometry depends on the simulation. It is plain spherical astronomy, yet it is written out twice and tied to a helper object that only a Calendar hands out. The MathObject parameter forces every caller, including tests that only build heliocentric and geocentric diagrams, to reach for calendar_.Math(). So I want the geometry to live in almacor, in an eclipses header. SunDiscOf and MoonDiscOf carry the body radius, so the Sun's distance stays in au at the call site. DiscSeparation and ShadowSeparation return a distance and a direction. EarthShadowRadii returns penumbra and umbra. SolarEclipseMagnitude and LunarEclipseMagnitude hold the two formulas.

I could keep the functions local and only share the constants. That would still leave MathObject in every signature and the parallax code in a UI module, so I would rather move the functions too. The simulation keeps thin wrappers. SolarEclipseOf and LunarEclipseOf still return SolarEclipseGeometry and LunarEclipseGeometry, because the scenes read fields like sun, moon, umbra and moonRadius. In the header, TopocentricDisc becomes a using-declaration of the almacor type, so existing code that names it keeps compiling. I'll pass the discs by const reference. The angles.h include stays, since the remaining code still uses it. The math_object.h include and the forward declaration of MathObject can go.

The details that must survive the move are easy to lose. The parallax is wrapped so that values above 180 become negative. The zenith case must still use the cosine-rule distance. The shadow centre sits at the Sun's right ascension plus 180, normalised, with the declination negated. The umbra is the Earth's radius minus the Moon distance times the Sun-minus-Earth figure over the Sun distance, then enlarged by 1.02. The magnitudes keep their current forms. The solar one is (sS + sM − d) / 2sS, and the lunar one is (moonRadius + umbra − d) / 2·moonRadius. Both are still narrowed to float. A negative magnitude must still reach MagnitudeCaption unchanged, so it can yield an empty suffix.

Beyond this file, the header signatures change and the tests have to drop calendar_.Math() from every BuildSimulationScene, LunarEclipseOf and SolarEclipseOf call. The search code should take its radii and eclipse date range from the same library, so the solar and lunar cases share one range lookup. Anything else that calls BuildSimulationScene with a math argument probably needs the same edit, so I'll search the project for remaining callers.

The tests should pin that the numbers do not move. Dallas on 2024-04-08 at 13:42:40 must still give a magnitude above 1.0 and below 1.06, and near 0 at 12:23. At totality in Tokyo on 2022-11-08, the magnitude must stay near 1.359, the umbra near 0.685 and the penumbra near 1.23, with the drawn Moon inside the drawn umbra. The constructed contact of a Moon centred on an equal Sun must still give exactly 1. Ideally the library also gets its own tests for the zenith disc and the parallax wrap.